Cells whose editor kind is the rich-text kind (edRichEdit) cannot be edited in place today. The grid treats that kind like the data check box and the custom kind: it has no editor control, opening the editor does nothing useful, the value text compared at the end of an edit is empty, and nothing is written back to the cell. Users who set a column to rich text expect to type and format text directly in the cell, and to have the result stored as RTF in the cell the same way other in-place editors store their values.

Right now HasEditorOfItsKind returns false for edDataCheckBox, edCustom and edRichEdit. EditorControl has no case for the rich kind. EditorValueText has no branch for it either. In ShowCellEditor it falls to the default branch, whose comment says the rich-text editor is one of the kinds with no control here. ReadBackEditor also has nothing for it, so an edit can never change the cell. The cause is simply that the rich editor was never wired into the grid's editor dispatch. Every other kind already goes through the same switches, which is where the new support belongs.

I want the rich kind handled like the others. HasEditorOfItsKind should stop excluding it. EditorControl should return the in-place rich edit control. EditorValueText should return that control's RTF, so FEditorOpenValue and the changed check at the end work by comparing RTF strings. ShowCellEditor should open the rich editor with the cell rect, the cell text, the cell font and the colour, and make the control the KeyTarget. ReadBackEditor should close it and write back only when Changed is set. I'm keeping the open and close details in helpers that live with the rich edit code, which means including CellRichEdit.h, so the switch statements stay short. Those helpers, and whether they take the raw column RC or the display column, still need a careful look. One edge case: the cell text may be plain text rather than RTF. In that case the open value and the RTF read straight back may differ even with no edit, so the helper probably has to settle that.

Tests should pin down these points. EditorControl for edRichEdit is not null. Opening and then closing without typing leaves the cell text unchanged. Typing and ending the edit stores RTF in the cell. Esc discards the edit. Enter advances the same way it does for other editors.